The menu records and item-id counter live in a process-wide singleton that is never freed. Tests have to call an explicit reset in setup and teardown to avoid leaking menus between cases. Menu state should belong to the forms layer's per-run state. A fresh state should mean fresh menus, with ids starting again from 1.

Today the menu module keeps a MenuState in a file-scope singleton, allocated with new and never deleted. It holds the record pool (a deque with record 0 unused), the free list, next_id and the popup-tracking fields. menus_reset is the only way back to a clean slate, and the MacroMenus fixture calls it in both SetUp and TearDown. Other pieces of the forms layer are moving into a forms state reached through forms_state(): text fields, layout metrics and outline, and the modal pump and result. Menus should follow that pattern rather than keep their own reset hook.

The header forward-declares MenuState and exposes an owning pointer with a custom deleter, MenuStatePtr, plus menu_state_new(). That way the forms state can hold menus without seeing MenuRec. The record types still have to leave the anonymous namespace, so they go into a named namespace. Every use of S becomes menus(), which reads forms_state().menus, and menus_reset goes away. The fixture's reset calls are dropped. The test binary probably needs a fresh forms state per case, and that still needs checking. Tests should pin down that a new state begins item ids at 1 and reports zero live menus.